When finishing, some waiting elements are never written even though the writes could progress. If an element waits on a holder no one knows, and that holder is itself an element waiting on a known holder, the holder never steps aside, so the blocked element stays stuck. Such cases should still complete.

Today step_aside_unblocked lets a waiting row step aside only if its holder is 0 or is not in pending_. Rows whose holder is known and pending are skipped, on the idea that the holder already stepped aside where it could. That idea fails when another row waits on someone unknown. The real blocker of that row may be exactly one of the skipped rows. It never moves, so the pass frees nothing, and finish() stops with rows still waiting.

I will first check whether any waiting row lacks a known pending holder, probably through a helper like any_unblocked. If one does, every waiting row steps aside, because any of them could be the hidden holder. If none does, I return false at once. Rows that could step aside already did, and another temporary would free nothing. The old code also moved nothing in that case, so only the mixed case changes. The comment in finish() needs rewording to match. A test should set up one row blocked by an unknown holder and another blocked by a known pending one whose release frees the first, then check that finish() writes both.